When a scene already has a material named "NoMaterial", the OBJ writer puts the faces that have no material under that scene material. Those faces then take its colour, and the .mtl cannot tell the two apart. The scene's material should keep its name and colour. Faces without a material should get a name that no material uses, such as "NoMaterial_2" when "NoMaterial_1" is also taken, and the colour a new material has, so the export stays faithful.

Today the writer files faces without a material under the fixed name NoMaterial. If the scene has its own material by that name, only one entry is written, the scene's, with its Ka of 0.00000 0.00000 0.25000. So unassigned faces silently pick up that blue. The cause is a name collision: the fallback is matched by name, not kept as a separate material. I could rename the scene's material instead, but that changes user data that round-trips through other tools. The better choice is to leave scene names alone and move the fallback. It should take the first name in the sequence NoMaterial, NoMaterial_1, NoMaterial_2, … that no material has, and be written with a freshly built default material's colour. That is probably where the expected Ka 0.17500 0.17500 0.17500 comes from, which I need to confirm against the default constructor.

The edge case is a chain of taken names. With both NoMaterial and NoMaterial_1 in the scene, the fallback must skip to NoMaterial_2. When no scene material is called NoMaterial, the plain name should still be used. I also need to check whether loose lines without a material go through the same path, because the comment on the next case says they land under NoMaterial. The test sets material 1 to NoMaterial and material 0 to NoMaterial_1. It should pin down exactly one entry each for NoMaterial and NoMaterial_1, the scene's NoMaterial keeping its Ka, and a NoMaterial_2 entry with the default Ka. In the .obj, it should check "usemtl NoMaterial_2" before the unassigned face f 1 3 4 and "usemtl NoMaterial" before f 1 2 3.